The benchmark hook `flush_cost(context, reps)` can only time a refresh with nothing pending. That misses the common case, a refresh after an event on one instrument, so the cost of that path cannot be measured or compared. Users should be able to pass an instrument's code and get nanoseconds per refresh after an event on it. Existing two-argument calls must keep working as today.

Today `flush_cost` parses exactly a context and a positive `reps`, then calls `kavo::flush(block)` in a timed loop. It raises RuntimeError on the first bad status and reports ns per refresh. The refresh path is being optimised elsewhere. It keeps its totals in a reused `Scratch`. When no position is read, it reuses the sums the last refresh stored. A refresh after an event on one code does different work, so it needs its own measurement. The library already has a `flush(block, Codes)` overload, so the binding only has to reach it.

I make the code an optional trailing int with format "OL|i", defaulting to -1. A negative value keeps the plain `flush(block)` call, so existing callers see no change. A non-negative value is cast to `kavo::Codes` and passed to the overload on each rep. I'm not adding range checks here; an unknown code probably comes back as a non-ok Status and surfaces as RuntimeError, but I still need to confirm how the overload handles it. The docstring should name the new parameter. A test should check that the two-argument call still works, that passing a known code returns a positive figure, and that `reps <= 0` still raises ValueError.